The `bienes calcula` command always starts its period at the default start date and gives no way to choose it. Users need to set the previous-period date from the command line, the way the form's "Fecha Anterior" field allows. That lets them recalculate from a later point. When the date is not given, the current default should still apply.

ComandoBienesCalcula reads --hasta with LeeFechaCli, opens the company and builds OpcionesCalculo from OpcionesPorDefecto. It then overrides only actual, desde and hasta, so o.anterior always keeps its default. That default is now the book's last closing, or PeriodoAnteriorAF when the book was never closed. I'll read a new --anterior option with the same LeeFechaCli and the same usage error as --hasta. I'll override o.anterior only when the parsed date is nonzero, which I'm reading as "option absent". I still need to confirm that LeeFechaCli leaves the value at 0 in that case.

I won't check the closing date here. RevisaCalculo already refuses an anterior earlier than UltimoCierreAF, with the message for the Contable or Impositivo closing. The CLI then gets the same rule as the form. The subcommand table and the usage text have to list "anterior". Tests should cover three cases: the default start, an explicit later start, and a date before the closing being rejected.